The Win32 and Qt window managers each carry their own copy of the same two checks: whether any window is still loaded, and whether closing a given window leaves nothing loaded apart from the windows it owns. The two copies are identical today but can drift, and then one platform would end the program, or keep it running, differently from the other. I want one shared definition that both backends use, with no change in behaviour on either platform.

In this Win32 manager, `endsProgram` walks `entries_` and returns false as soon as it finds a loaded window that is neither the one being closed nor owned by it. `anyLoaded` returns true on the first loaded window. The close path uses the first to decide whether this close is the last and may turn on unattended error reporting. `runEventLoop` and `endWhenEmpty` use the second, each together with `userMustRead`. The Qt manager has the same two private members word for word. I will move them into a shared platform header as free functions that take the entries map as an argument. Both backends will include it and pass `entries_`. The entry types probably differ between the backends, so the helpers likely need to be templates over the map, relying only on a window's `loaded()` and an entry's `owner`.

`userMustRead` stays in the Win32 class. It depends on that backend's `errors_->busy()`, and Qt has its own `boxOpen` test, so only the window-counting logic is shared. The owner rule has to survive exactly: closing a window whose only loaded companions are windows it owns still counts as the last close. A test should check that case, and also that one loaded unowned window prevents it. It should also check that `anyLoaded` is false for an empty map and for a map where no window is loaded.